The node's console chatter is handled today by redirecting the process's own standard output and muting `std::cout`. Results are then written to a moved-aside copy of stdout, and anything else in the process that prints ends up wherever the node's lines were sent. This is fragile, especially with parallel jobs that fork workers. The node's lines, and anything the robot link prints, should go to a stream the host chooses: stderr, a file or nowhere. Results should go to the real stdout. Forked workers must never duplicate or lose buffered output.

Right now `runJobs` receives a single `FILE* out`, and `main` takes it from the console redirect's `output()`. So the node's writes to `std::cout` land at the chosen target because the process-wide stdout has probably been moved out from under it. Before forking workers, the batch path flushes only `stderr` and `std::cout`. Inside each child it flushes `std::cout` and `stdout` before `::_exit`. Everything about where the node's lines go is hidden in global state, which `runOne`, `trackInput` and the robot sender never see.

I want the node's console to be an ordinary `std::ostream&` that is handed down explicitly. `runJobs` gains a `nodeConsole` parameter. `runOne` passes it to `trackInput`, which sets it as the node session's console alongside the working folder. `runOne` also passes it to `RobotSender`, whose constructor has to accept it; what the robot writes there still needs a look. `main` then passes the real `stdout` for results and the new console object's stream. I prefer this to keeping a redirect, or adding another mute layer like the old `ConsoleMute`. Both rely on swapping global buffers, and that affects every other writer in the process and does not nest cleanly with forking.

Forking is where the care goes. `::_exit` skips stdio and iostream flushing, so any buffered bytes in the parent before `fork` get copied into every worker and printed once per worker. The header is now written straight to `stdout`, so flushing only `stderr` is no longer enough. I use `std::fflush(nullptr)` to flush every C stream, and I flush `nodeConsole` too, because a file-backed console has its own buffer. In the child, `nodeConsole.flush()` replaces `std::cout.flush()` before `_exit`, so each worker's node lines reach the file and are not dropped. The progress condition still keys on `NodeOutput::Stderr` and is otherwise unchanged. Since a file is now opened for the console, `main` should also make sure descriptors 0–2 are open first. Otherwise a closed stdout could be given to the console file, and results would land there.

Tests should check that a session given a console stream writes the node's lines, such as `BeatTracker::count0Initialize`, into that stream. Nothing should reach `std::cout`, and the current directory should stay the same while frames are pulled. The node's log files, like `bt_quendabt.dat`, should appear in the given folder and not in the process's directory. A test of how many descriptors a tracker holds would also guard against leaks. The old `ConsoleMute` test goes away with that header.